The Modbus slave simulator source and its tests do not match the project's formatting style. SetWord is written as a one-line body. Trailing comments use two spaces before the slashes instead of one. The code should read consistently so that formatting checks and reviews do not flag unrelated noise. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. ModbusSlave::SetWord is currently a single-line function that forwards to SetRegister with firstAddress_. The style the rest of the file uses puts the body in braces on separate lines, so I expand it to match. In Serve, the early return for another slave's frame and the ReadAvailable call after a failed modbus_receive both carry trailing comments that start two spaces after the code. The configured formatter probably wants a single space there.

I deliberately leave logic untouched. The lock, the units_ lookup, the write to pair_[1], the refused_ counter and the drain of pair_[0] all stay as they are. Only whitespace changes. The test file gets the same treatment: its comment spacing changes, and the formatter re-flows the fault cases table into packed rows. The cases stay the same and in the same order. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved semantically.